The test that re-runs a program as an unprivileged user (uid/gid 65534, groups cleared) breaks when the build tree is not reachable by that user, for example inside a private home directory. It should pass wherever the build lives.

Right now the test makes the temporary folder, its parent and the "x" subdirectory world-accessible and writable by owner. It then prepends the original `program` path to the arguments and wraps them with `--reuid=65534`, `--regid=65534` and `--clear-groups`. Once privileges drop, the exec goes to the binary where the build put it. If any directory on that path is closed to others, the ordinary user cannot reach it and the exec fails. That failure has nothing to do with what the test checks.

Opening the permissions of the whole build path from inside a test would be intrusive and fragile. Instead I copy the binary into the parent of `folder`, which the loop has already opened up, keep the original file name, and prepend the copy's path. QFile::copy probably keeps the source's permission bits, so the execute bits should carry over. That needs a look, because the copy must be executable by others. I wrap the copy in QVERIFY so a failed copy is reported plainly rather than as a confusing exec error. The test should show that the dropped-privilege run starts and behaves as expected from any build location.